In the diagram editor, text still being typed inside a block is lost or skipped by several commands. Pressing Delete, Undo or Redo while a block's text editor is open acts on the diagram without the typed text. The typed text is discarded or ends up out of step with the undo history. Linking the diagram's image into a section also produces a picture without the text being typed. Each of these commands should first take in what the user has typed, so nothing typed disappears and the linked picture matches the screen.

Today the Delete action's lambda calls only d->deleteSelection(). The Undo and Redo lambdas call straight into d->undoStack(). Undo and redo rebuild the controls, so an inline text editor that is still open probably gets torn down with its content. Its text has also never become an undo step, so undoing would skip past it or drop it. The linkImage action just emits linkImageRequested(). The section's picture is therefore built from the diagram without the pending text.

The view already offers commitTextEdit(), and SaveDrawing calls it directly. I capture v alongside d in the delete, undo and redo lambdas and commit before acting. Committing is better than cancelling here. The user expects their typing to count, and for undo it should become its own step that the next undo removes. For the link action, which captures only this, I call the page's CommitOpenEdit(). That override wraps the same view call, so all page-level entry points go through one place. The other toolbar build in the user-case diagram tools has the same three lambdas and needs the same treatment. The page's save, print, export and import paths and the change check also get the commit. Deleting a whole diagram is the one exception: there the typing goes away with it, so it cancels instead.

Edge cases: committing when no editor is open should be a no-op. A commit that pushes an undo step just before undo means undo reverts exactly the typed text. A test should pin this down: type in a block, trigger undo, and check that the text is removed while earlier steps stay. Another test should check that linking a diagram with open typing yields a section picture containing that text.